A run played to the goal now also keeps its segment times in a segments file, next to the score file and the run's recording. The practice test that checks every kept file is unchanged should require that segments file to exist before it compares. That way a practice run is proven not to alter it either.

Today the test in Practice, ARunPractisedToTheGoalLeavesEveryFileAsItWas plays a run to the results scene and snapshots KeptFiles(). It then asserts only that at least two files exist, which the comment explains as the score file and the recording. With a segments file now written alongside them, a count check is too loose. It would still pass if segments.txt were never written, and the later before/after comparison would then prove nothing about it. Raising the number to three has the same weakness, because any three files would satisfy it.

So I'll check by name. A small lambda runs std::any_of over `before`, and the test asserts that scoretime.txt, stage2-rank1.replay and segments.txt are each present. That pins the exact files practice must leave alone. The rest of the test, including practising to the goal, RETRY and comparing afterwards, probably needs no change. I should confirm that <algorithm> is included for std::any_of and that these file names match what the game actually writes.